When a thread first touches per-thread data of the C++ runtime or of this extension module, and the allocation behind that data fails, the process aborts instead of raising MemoryError. For the importing thread, that failure should happen at import time, or not at all later, so later allocation failures surface as Python exceptions.

Today the module's exec function goes straight into guarded setup. The C++ runtime's exception state and this module's block of thread-local variables are created by the dynamic linker lazily, on the thread's first use. If that allocation fails later, say while an operation is already low on memory, the process ends, and guarded can never turn it into MemoryError. I want both created up front, at import, for the importing thread. Touching one thread_local flag is enough to force the module's whole thread-local block. Calling std::uncaught_exceptions forces the runtime's per-thread exception globals. Because that call is declared pure, the compiler could drop it, so I store its result in a volatile local. The flag is volatile too.

This runs before guarded and is noexcept. If it fails, the process still ends, but it does so at import, where a failure is far less surprising. Other threads get no such setup, which is a known limit. Forcing an allocation failure in a test is hard, so a test should probably just check that import succeeds and that per-thread state behaves as before.